The render worker draws and presents every view on every tick, whatever display each view is on. When monitors with different refresh rates share one render, say a 120 Hz panel beside a 50 Hz one, the slower display is handed frames it can never show, and that processor time is wasted. Each view should be drawn at most as often as its own display refreshes, with a sensible default where the system reports no rate. A single-display render should also keep a refresh rate it is told about, so that every later render uses it.

Right now `RenderThread::Tick` walks `m_aViews` and runs `DoFrame` and a present for every view on every tick. A `RenderView` has no idea what refresh rate its display has, so the worker cannot hold back a view that sits on a slower monitor. The processor share paces all the views as one group, and that is the only pacing there is.

My plan is to give `RenderView` a `refreshHz` and each drawn view a cadence of its own. The worker ticks at the fastest display's rate. A slower view skips any tick that comes before its own period has passed. Skipping a fixed count of ticks would not work, because 120 against 50 is not a whole ratio. Giving every view its own timer would make one worker into several. Timer ticks arrive a little early or late, so a view that is due within half a fastest tick should be drawn now, not a full tick late. The fastest view is always drawn. A rate of 0 means the system does not say, and that probably maps to 60 Hz through `DisplayRefreshRate`. The pacing has to be worked out again wherever the set of views changes: in `PrepareRender`, `StartRender`, `SetViews`, and a new `SetRefreshRate` that applies one rate to every view.

A test of this needs time it can control. I will add a `SteppedClock` that installs itself with `SetClock`, puts the previous clock back when it is destroyed, and counts microseconds. I will also let `DeskView::View` take a refresh rate, defaulting to 0 so that existing callers do not change.

The test sets three views at 120, 50 and 0 Hz and drives 120 ticks, each 8333 µs apart with ±700 µs of jitter. It should pin down exact present counts: 120 for the fast view, 50 for the slow one and 60 for the unknown one. This shows that jitter neither drops nor doubles a frame. After that, `SetRefreshRate(75)` puts every view on one rate. Ten more ticks must then add exactly ten presents to each view, with no view skipped.